The heading tree model can only append headings at the end of a parent and flip a heading's expanded flag. The heading dialog needs more: adding a heading beside or below the current one, and renaming it or changing its icon. Moving headings and deleting them with their subtrees will also be needed. Today none of these can happen without rebuilding the whole tree. Views also cannot ask the model which icon it shows now or whether a heading is expanded. The model should support all of these edits, keep attached views consistent, and refuse edits that would corrupt the tree.

Right now `appendHeading` always pushes the new node onto the end of `parent->children` or `m_top`. It checks `m_byKey` for a duplicate key first and, outside bulk loads, brackets the push with `beginInsertRows`/`endInsertRows`. The only other mutation is `setExpanded`, which emits `dataChanged` for `Qt::DecorationRole` alone. There is no positional insert, move, remove, or attribute setter, and `data()` answers only the key and the two image indexes. A dialog that adds a sibling right after the current heading, or retitles it, has no model call to use.

I'll turn appending into a special case of a new `insertHeading(parent, row, ...)`. It takes a row and clamps anything negative or past the end to an append, so `appendHeading` just passes -1. The `parent ? parent->children : m_top` expression now has several users, so I'll factor it into a private `childrenOf`. The repeated "skip if bulk, else emit dataChanged for this index" goes into `emitChanged`. `setExpanded` will use that helper too, and it should now also announce `ExpandedRole` and `ShownImageRole`.

For moving, one range-based `moveHeadings(oldParent, first, last, newParent, row)` does the work, and `moveHeading` forwards a single node's own row to it. Qt's `beginMoveRows` already returns false for a no-op move or for moving a parent into its own descendants. I still want my own checks, though, because in bulk mode I skip `beginMoveRows` entirely and would otherwise corrupt the tree. For the no-op, I reject a target row from `first` through `last + 1` under the same parent. For the subtree case I walk up from `newParent` to the one ancestor whose parent is `oldParent`, and reject if its row lies in the moved range. Only one such ancestor can exist, so I can stop there. Once the nodes are lifted out, I have to shift the target row down by the range length when moving forward within the same parent, since `row` is given in pre-move coordinates. I also reparent each node before re-inserting it.

Removal takes the most care. If the current heading sits inside the removed subtree, `m_current` would dangle. I'll null it before `beginRemoveRows`, because views reacting to the row removal may pick a new current heading. I also unhook the keys via `forgetKeys` and move the owning pointer out of the vector before erasing, and the node is destroyed only after `endRemoveRows`. I emit `currentChanged(nullptr)` only if nothing set a new current during the removal. Otherwise a view's choice would be announced and then overridden.

The setters are straightforward. `setTitle` and `setImages` return early when nothing changes, so views aren't spammed. `setKey` returns true for the same key, false when another node owns the key, and otherwise rekeys the `m_byKey` entry and emits `KeyRole`. The header needs the new declarations, plus the two roles appended after `ExpandedImageRole` so existing role values don't shift. Callers such as the new heading dialog, and any tree delegate that wants `ShownImageRole`, still need a look to be sure they go through these calls.

Tests should check several things. Inserting at a middle row, at -1, and past the end should put the node where the rules say, and a duplicate key should return null. A move into a node's own child or grandchild should return false and leave the tree untouched, and so should a move to `first` or `last + 1` under the same parent. A forward move within one parent should land the range before the intended sibling. Removing an ancestor of the current heading should clear it and emit `currentChanged` once. A key collision in `setKey` should leave both nodes intact. Running `QAbstractItemModelTester` over these edits would catch any mismatched begin/end signals.